The folder-tree option menu can stall the message thread. Symbolic links are only refused when they lead back into a folder the walk is already inside. So links that fan out, for example two links from each folder to the next, make the walk grow exponentially. A folder reachable through several links is also listed several times. Nothing limits how many entries or levels a build reads.

I want each real folder walked once per build, with hard limits on entries read and on depth. I also want files whose names contain "\" left out, since no stored preset path could ever select them.

Today the `Walk` holds a stack of real paths, `openFolders`, for the folders currently being descended. `wouldCycle` only rejects a subfolder whose real path is on that stack. That stops true cycles. It does nothing when two sibling links lead to the same folder, and nothing when a chain of such pairs doubles the work at every level. Each real folder is walked again under every name that reaches it, and its files are listed again each time. `createSubMenu` reads every folder twice through `findChildFiles` when walking recursively: once for directories and once for files matching `fileExtension`. Neither read can be stopped partway, so a huge folder is read in full.

I'll replace the stack with a `std::set` of real paths that only grows during a build. The `enter` method inserts and reports whether the folder is new. The root is entered first, so a link back to it is never followed. A folder reached through a link is therefore walked under whichever name the walk meets first. Its files appear once, and other links into it are dropped from the menu. Set membership alone already ends the exponential fan-out. I still want absolute bounds so that no tree of links, or simply an enormous folder, can hold up the UI. The build gets a budget of `maxEntriesRead` entries and stops descending at `maxDepth` levels below the root. Both are public constants in the header, and `getNumOfEntriesRead` reports how much of the budget the last build used. The counter is decremented before it is checked, so it can go negative, and I clamp it with `std::max` when computing `entriesRead`.

To count entries I need one iteration I control, not two `findChildFiles` calls. `readFolder` runs a single `RangedDirectoryIterator` with pattern "*" over files and directories and sorts each entry into subfolders or files. Because I now match file names myself, I have to reproduce how JUCE splits a pattern. The pattern is tokenised on ";" and ",", quotes are respected, tokens are trimmed and empty ones dropped. Names are matched case-insensitively where the platform's file names are. Otherwise a pattern like "*.vmxp;*.xml" would behave differently from before. The order stays the same: subfolder menus first, then the folder's own files in listing order.

Names containing "\" are a separate problem. Stored paths go through `withForwardSlashes`, so a "\" inside a name on Linux or macOS becomes a separator. Such a file could be shown and picked but never selected again. I skip these entries in `readFolder`. `getRelativePath` will also return empty when the separator isn't "\" and the relative path contains one. On Windows "\" is the separator anyway, so that case doesn't arise there.

Other code needs the same rules for reading and writing stored paths. I'll make `getRelativePath` public and add a static `resolvePath(root, path)`, which `getFileAt` will call. The preset folder helpers can then build `getFile`, `contains` and `describe` on these, so they don't duplicate the slash handling. The header's class comment must describe the new link behaviour and the limits.

Tests should pin down the following. Linked files are listed once each, compared by canonical real path, since which name wins depends on walk order. Submenus exist only for real folders walked once. A fan-out tree with two links per level, about twelve levels deep, should finish with each real folder walked once. `getNumOfEntriesRead` stays within `maxEntriesRead`. It is probably also worth covering a name containing "\" and a pattern with several wildcards.